When a third edge of the profile shadows the last leg of a ray diffracted at two edges (k then m), the DD contribution is simply faded out by that edge's knife-edge shading, and nothing takes its place. Beyond such an edge the computed field is therefore too weak and can change abruptly. Lips cut in level ground, with a concave face behind them, show the problem most clearly. I want triply diffracted rays counted as part of the DD family whenever the run calls for them. They should take over smoothly where the third edge switches DD off, and the related DDR bookkeeping should stay consistent with that.

Today `RAYDIF` handles DD by computing `shade` with `legToField(g, D2, m, -1, kNoCover)`. No traced family covers the end of the leg from D2, so where a later edge shadows it the DD field is just attenuated, with no ray going on over that edge to make up the loss. For profiles with several edges in a row, the field behind those edges is underestimated. I plan to add a triple-diffraction term, `RAYDDD(g, k, m)`, called right at the DD site. It is gated by `TriplyDiffracted(g)`, which I compute once at the top of `RAYDIF` as `tripled`. When it applies, the DD leg is given edge `m + 2` as its covered end, so DD is switched off there instead of knife-edge shaded, and DDD picks it up. When `tripled` is false the call stays exactly as before, with `kNoCover`.

DDD needs the same "diffract again at edge m toward O" step that the local `secondDiffraction` helper does. Rather than copy it into the new file, I am moving it to the chain-transitions file as `nextDiffraction`, with the same arguments and behaviour. It uses `g.WA[m - 1]` directly, because the file-local `wedge` helper is not reachable from there. I then replace all three call sites here: plain DD, DDR, and the reflected-chain helper. `RayFamily::kDD` now covers DDD too, so no new family flag is needed. `GTDFLD` has to call `markThirdEdges` when `TriplyDiffracted` holds, so that `thirdEdges` is filled before `RAYDIF` runs.

The DDR loop over plates f also needs to stay consistent with the new family. Its old rule switched the ray off only at a concave corner where `f == m + 1`, and otherwise let both ends of plate f shade it. I am replacing that with `reflectedPairEndSwitched(g, m, f, e)`, asked for ends f and f+1. If only one end is switched, that end becomes both `coverFrom` and `coverTo`. If both are switched, they span f to f+1. Otherwise I pass `kNoCover`. `reflectionEndShade` and a now-exported `smoothStep` are probably what that predicate and DDD use to blend the switched-off ends. I still need to check their exact behaviour against this loop.

I am also adding a new skip to the DDR loop. It applies when f is not m+1, the foot of plate f is concave, and both `edgeA(m)` and `edgeA(k)` lie in the plane of plate f-1, as tested by the new `GtdCall::inPlane`. In that geometry the ray from k to the foot grazes along level ground over m, which should not diffract it. The ray diffracted at the last in-plane edge already supplies that field. `inPlane` uses a relative tolerance of 1e-9, so coordinates rounded in the profile still count as coplanar.

There are edge cases to watch. `m + 2` can run past the last edge, so I must make sure `legToField` treats an out-of-range cover as no cover. The new DDR skip and the new end handling are not gated by `tripled`, so DDR results change even in runs without DDD. That is intended, but it means existing DDR reference values need a deliberate look. The comments around the DDR cover logic and in the ray-family enum have to describe the new behaviour.

Tests should pin down several things. The received field should be continuous as the field point crosses the shadow boundary of a third edge, where DD hands over to DDD. DD should be unchanged when triple diffraction is not requested. In the lips-in-level-ground profile with a concave face behind, there should be no double counting and no gap between DDR from k and the ray from the last in-plane edge. Finally, the `inPlane` tolerance should accept slightly rounded coplanar points and reject genuinely offset ones.